The fast forward kinematics used inside the motion check still runs the full general chain at every sampled pose. It does full 3×3 matrix products even though, on every robot we ship, the fixed frame offsets, link vectors and tool/work offsets are pure quarter turns and single-axis offsets. This forward pass runs many times per motion verdict, so it is worth making it cheaper. Results must still agree with the exact forward kinematics to within a few ulps. Robots whose frames are not quarter turns must keep working correctly through the general path.

Right now forward_kinematics_fast differs from forward_kinematics in only one way: it computes sines and cosines with fast_sincos. After that it calls the same chain routine. The chain composes E[i] from the previous frame, the fixed Erel[i] and the joint rotation. It advances Jpos by the rotated link vector Lloc[i], and it finishes with EwLoc and rwLoc for the hand and work frames. All of that is dense 3×3 matrix arithmetic, even though most of the entries in those fixed matrices and vectors are zero.

Every column of each Erel, and of EwLoc, probably has exactly one nonzero entry, possibly ±1. Each Lloc and rwLoc probably lies along one axis or is zero. When that holds, multiplying by these constants only picks out a column of the running frame P and scales it. So E[i] = P·Erel[i]·Rz(q[i]) comes down to three picked columns x, y, z. The first two are mixed by c and s, and the third is kept. Each link step becomes one picked column added to the previous joint position.

I don't want to scan the model on every call, because motion_verdict loops over many interpolated poses with the same robot. I'll add a one-time analysis, quarter_turns, that stores the single entry (row and value) for each constant in a QuarterTurns record, along with a holds flag. The fast routine will take that record as an extra argument. If holds is false it falls back to chain, so tilted or unusual robots stay exact. The caller in motion_verdict computes the record once before the loop and passes it in. Any other callers of the old signature will need the same treatment, and I still need to check for them.

There is a difference between frame columns and position vectors. A rotation column can never be all zero, so for columns I require exactly one nonzero entry. A link or hand offset can legitimately be zero, so a zero vector is accepted there, with a zero weight. The test is an exact comparison with zero, which is what I want. A tiny nonzero residue means the frame is not a quarter turn, and then the general chain must be used. Otherwise the result would silently differ.

Numerically, picking and scaling a column matches the dense product almost exactly, because the skipped terms are multiplications by zero. The remaining differences come from ordering in the c/s combination, so results should stay within a few ulps. The base values kin.E[0] and kin.Jpos[0] come from whatever is already in kin. I'm assuming callers have set them up the same way chain expects, and that still needs a look.

The test should cover all four robot types. For each, it should assert that the analysis reports holds. It should then compare the fast path against forward_kinematics over random poses, including some joint angles far out so fast_sincos range reduction is exercised. Tolerances are tight: 1e-14 on frames and 1e-13 on positions. It should also tilt one Erel by an arbitrary angle and move one Lloc off its axis, then check that holds becomes false and that the fallback still agrees within the same tolerances.